When the screensaver is set to require a password, the fullscreen show does not actually lock anything. Other programs can still take the keyboard and pointer, other windows can come up above the show, and the window manager can close it without the password. The show should behave as the user's screen lock: only the right password, or a termination signal to the process, should end it. Shows without a password should keep working as they do today.

Today TFullscreenForm sets itself topmost and activates its window on show. The window manager's close request goes straight into closeEvent, which calls FormClose and quits the application. Nothing grabs input. The form should first decide once, in FormCreate, whether this show is a lock, using a password-store helper that answers true only when a password is requested and PAM can check it. If libpam is missing, a lock with no way out would be worse than no lock, so that case stays unlocked and prints one line on stderr. I keep the answer in a locked_ flag with a Locked() accessor.

On FormShow I create a TScreenLock that holds keyboard and pointer and keeps the window above others for its whole life. I guard the creation so a repeated show does not make a second lock. If another program already owns the input, the show still runs and reports that on stderr rather than failing. FormClose resets the lock, so input is released before the window hides. In closeEvent I ignore only spontaneous close events while locked and not yet closed. Our own close path after a correct password, and unlocked shows, pass through unchanged. Tests should check that a spontaneous close is refused while locked and accepted otherwise, that ScreenLock() is null before show and after close, and that a PAM-less setup gives an unlocked show.